The recorder that writes a video's analysis into the descriptor store keeps the frames' descriptors and thumbnails, but not the sound analysis. A stored analysis therefore loses what the sound said. The sound should be stored with each chunk, so that a later read gets it back beside the frames it belongs to.

Today the recorder gathers frames into a FrameChunkWriter. Each time a chunk fills, or the video ends, it writes the descriptors and packed thumbnails, and a jump clears storing and keeping. The tap interface now gives a sound hook with a default empty body, which the decoder calls with the units analysed up to the start of the frame that follows. To keep sound and pictures in step, I override that hook and collect the units in a vector, heard, holding whatever has arrived since the last chunk. When writeChunk runs, those units are encoded into the stored chunk and the vector is cleared.

If the encoding comes back empty while units were heard, the sound is lost, and I stop recording in the same way as a failed descriptor write. That leaves an unfinished entry rather than a whole analysis with missing sound. A video with no sound simply stores empty sound. A test should check that units land in the chunk of the frames they go with, and that a failed encode ends the recording.